A few statements in this file run past the line width the project's formatter enforces, so running the formatter rewrites them. They should be wrapped the way the formatter wants, with no change in behaviour, so that formatting runs stop producing edits here.

Two statements are too long. The first is the assignment to m_out.failure in the branch taken when the check was not asked or is still open. It picks Failure::Pending only if m_port.markBookedAhead(record.id) succeeds and bookAhead(record) then succeeds, and Failure::PendingOnPC otherwise. The second is the declaration of Booked b in bookAhead, which calls m_port.book with a lambda that runs moveOff on the record. Neither the logic nor the ordering is wrong; they are simply wider than the limit.

I could restructure them, for example by pulling the condition into a local bool or naming the lambda. Instead I keep the expressions exactly as they are and break before the `=` with a continuation indent, as the formatter does. That way the formatter's output is the canonical form and nothing churns. The short-circuit order stays the same: bookAhead runs only after markBookedAhead returns true. The formatter's wrapping goes on the book declaration in the port interface, its test fakes and the other book call site. Existing tests should pass untouched, and a second formatter run here should change nothing.